The dialog template test in the resources test suite describes its expectations with structs named ControlSpec and DialogSpec. The names read as if the test held a specification of the dialogs, when the structs only hold the values the test expects to find when it parses each RT_DIALOG resource. That makes the table harder to follow next to the parsed values it is compared against. The structs should be renamed so their role as expected values is plain, with no change to what the test checks or how it reports failures.

Right now DialogTemplates builds an array of DialogSpec, each holding a program, dialog id, styles, geometry, caption, font and a vector of ControlSpec. It loads the RT_DIALOG bytes with ResourceBytes, parses them with a reader, and compares field by field, treating kUnchecked and a zero pointSize as "not checked". The parsed template and the table sit side by side in the loop, and "Spec" does not tell a reader which side is which. Calling them ExpectedDialog and ExpectedControl makes the comparison read naturally: the parsed value against the expected value.

I'm only renaming. The fields, the kUnchecked conventions, the comment text on the members and the data in the table stay exactly as they are. The places to update are the two struct definitions, the controls vector element type, the dialogs array declaration, the range-for over dialogs, and the const reference to each control inside the inner loop. I'll also check the rest of the project for uses of ControlSpec or DialogSpec. They look local to this test file, but if another test picked them up it has to follow the rename or it won't compile. I considered adding a comment to the old names instead, but that leaves the confusing names in every loop.

Nothing about behaviour changes, so no new test is needed. The existing DialogTemplates test is the check: it should still compile and pass with the same assertions and the same "where" and "at" failure messages built from kProgramNames, the dialog id and the control index. If it fails after the rename, the rename touched something it shouldn't have.